For a large typed-in puzzle, the short solution count sometimes runs out before it is sure. The game then tells the player the puzzle has more than one solution, which may be wrong. The dialog and the printed sheet should say the count is still open. It should also be tried again later, not fixed for good as "several".

For a typed-in puzzle, ShipGame::hasOneSolution runs countLayouts with a step limit, stepsDuringPlay. It stores found.count == 1 && !found.cancelled in oneSolution_. So a search that is cut off is cached as "not one solution", and that false answer sticks for the rest of the game. The window's number dialog and paperPuzzle only get a bool, so they cannot tell "several" apart from "don't know". I want a knownOneSolution that returns std::optional<bool>. It only fills oneSolution_ when the search was not cancelled; otherwise it returns nullopt and leaves the cache empty, so the next call searches again. hasOneSolution stays as value_or(false), so callers that need a plain bool keep their old behaviour. The non-typed path through spread_ or solve stays as it is.

Both callers of the typed-in text need a third wording for the open case: MainWindow::askPuzzleNumber and paperPuzzle. Tests should check two things. On small typed boards the answer is always known: one solution for the one with clues, two for the other. On a large clue-free board with several solutions, knownOneSolution should be nullopt while hasOneSolution is false.